Loading a font whose descriptor path names a FIFO or other non-regular file makes the program hang while waiting for a writer. Font loading should read only regular files, and anything else should be reported through the usual "not found" error instead of blocking.

Right now Font::Load resolves the path with ResolvePathIgnoringCase and passes it to pugi's document.load_file. That opens whatever the path names. A FIFO blocks on open until some writer shows up, so one odd entry in the data folder can freeze the game. Other readers in the project are getting the same guard through a shared regular-file helper in foundation/RegularFile.h. Here I'll use its ReadRegularFile to read the bytes into a std::string and then call load_buffer with them. The other option is to stat the path first and still call load_file afterwards, but that leaves a gap between the check and the open.

A missing file, a non-regular file and bad XML all go to the existing branch. That branch logs "Font '…' not found." and calls System_Log when engine_ is set. The wording is slightly off for the non-regular case, but the message stays as it is. A test should make a FIFO at a font path and check that Load returns promptly and logs the error. It should also check that a normal font file still parses.